The Settings tab shows only a placeholder page that says settings will come in a later version. Users cannot reach account sign-in, the rating prompt, the other-apps catalogue or the usual settings links. What is wanted: the Settings tab opens the real settings screen over whatever tab is current, the same way the browser's More menu does, and the tab the user was on stays selected. The sign-in screens should be reachable from settings whenever an account service is available. The launch colour theme should also be selectable instead of always orange, so both themes can be checked on the desktop.

Today the delegate's environment carries the theme manager, colours, notification centre, defaults and a viewer factory, but nothing about settings or accounts. didFinishLaunching always applies ThemeColor::Orange. installRootScreen builds a PlaceholderScreen titled "Settings" with a "later version" message and hands it to MainTabBarController as the third page. Selecting that tab switches pages away from the transfer screen, and the transfer server stops.

What settings needs comes from outside the delegate: hooks for the account screens, rating, the catalogue and custom rows; the session state its sign-in row shows; a way to open web and mail addresses; and the account service itself. I'll put these in AppEnvironment as SettingsHooks, SettingsSession, UrlOpener and an account::ApiManager pointer. The header then needs the settings-screen and theme-colour includes. I'll also add a ThemeColor field that defaults to Orange, so callers that set nothing, including existing tests, keep today's launch. The desktop entry point can then choose the colour from the environment. The launch log line should report the applied theme's suffix instead of the literal "orange".

I'm considering two designs. One keeps a settings screen as the third tab's page. The other treats the tab as a button that presents settings over the current tab. The browser's More menu already opens settings as a presentation, so the second matches existing behaviour and avoids two copies of settings. It also leaves the transfer server running while settings is open. So the delegate gets an openSettings member wired as the tab's opener, and the placeholder page goes away. The accounts pointer is a plain pointer, not owned. When it is null, the account flow is not built, and accountFlow() returns null; tests that don't care can skip the service. installAccountFlow builds the sign-in hub and forms once, during installRootScreen. I'll store m_accountFlow as a raw pointer, assuming it is parented to the delegate; I still need to check that against AccountFlow's constructor.

Edge cases. An unset hook should drop its row and leave the header unclickable, not crash. A default SettingsSession means signed out. A null UrlOpener falls back to the desktop's handlers. The More menu and the tab should open the same screen. Whether a second open while settings is already showing stacks a new sheet probably depends on the screen host, and I should check it. The registry needs views for rating, catalogue and settings registered before anything is presented.

The tab-switching test has to change. Clicking SettingsTab while on TransferTab must leave both the page index and the bar index at TransferTab and keep the server running. A SettingsView must appear in the window, and clicking its closeButton must remove it. After that, choosing the file browser tab stops the server. A further test could check that accountFlow() is null without an account service.